The main window builds all five format panels (one per format: okt, dec, vis, nok, mul) up front when it is constructed. Most runs of the program use only one format, so building the rest only slows startup. Each panel should be built the first time it is asked for. It should start hidden and sit in the same place as the others. It should also take the common size the panels share, so that one built late after another has grown still matches. A panel asked for before the window is shown must not appear with the window.

Today the window constructor calls buildPanels. That function creates a FormatPanel for every entry in allFormats, moves each one to kFormatPanelPos, and pushes it into the std::vector formatPanels_. It also fills openDialogs_ and saveDialogs_. Afterwards keepSameSize ties all the panels to one size, and holdGrowingChildren(panel1) records Panel1's margins from the children that exist at that moment. connectHandlers then walks a table keyed by suffix and connects every panel's load, save, program, series and cancel signals, plus its recent menu's aboutToShow. All of this assumes every panel exists by the time the constructor finishes.

To build the panels lazily, I will move them into a set object, kn330::FormatPanelSet, held as a unique_ptr in formatPanels_ (still in menu order). It takes Panel1, the position, the message callback and a hook that runs on each panel just after it is built. formatPanel(suffix) goes through panel(slot), which builds the panel when needed. The new builtFormatPanel(suffix) goes through built(slot) and returns nullptr while the panel does not exist yet. The file dialogs do not depend on the panels, so their loop stays in the constructor.

Connecting has to happen at build time, so I will pull the suffix table out of connectHandlers. It becomes a free function, connectPanelButtons, which looks up the row matching panel.format().suffix. A member, connectFormatPanel, adds the recent-menu hookup. Capturing the window pointer and the suffix by value keeps the lambdas independent of the table's lifetime. The find_if result is dereferenced without a check. That is acceptable because every format in allFormats has a row, but the table and allFormats must stay in step.

Any code that iterates over the panels must now touch only the built ones, so that a query never builds a panel as a side effect. visibleFormatPanel and showOnlyPanel will use builtPanels(). cancelFormat will hide a panel only if it already exists. Building one just to hide it would be wasteful, and setMainCaption still runs either way. Other callers of formatPanel, such as chooseFormat and the load and save handlers, probably should build the panel, but I still need to check them.

Layout is the subtle part. Margins taken only from the panels present at construction would be wrong, so holdGrowingChildren gets a list of places drawn for later children. The constructor passes QRect(kFormatPanelPos, FormatPanel::kDrawnSize), and the watcher also hooks ChildAdded. keepSameSize becomes a SameSize object with add(), so a late panel either takes the common size or makes the others grow to its own. A panel built before show() must stay hidden. The set presumably hides it when it builds it, and since showOnlyPanel(nullptr) runs before any panel exists, it cannot hide one built later.

The tests should pin down several things. Right after construction there are no FormatPanel children. formatPanel for each suffix yields a panel at 16,16 537×425. A panel built before show stays invisible, and visibleFormatPanel returns nullptr. builtFormatPanel("mul") is nullptr until the panel is asked for. After "okt" is enlarged, a newly built "mul" has the same size. Resizing either panel keeps them equal, and Panel1 stays at 16 + width + 16 by 16 + height + 8. The visiblePanels helper must tolerate a findChild that returns null for panels not yet built.